The skin generator can draw images in only a few styles, and captions always fill the whole image. Some images in the real skins need more. Radio buttons and check boxes need their marks in both states. Selection frames are rings whose inside must let the row underneath show through. Buttons and bars have their caption in only part of the height: the top band (`opaque-top`), the band above a body (`body-top`), or a single digit sized to its image (`digit`). I want these styles drawn, and their captions kept to the right band, so the generated skins look like the real ones.

The stage already draws images from a spec with a name, a size, a style, a caption and two colours. Styles such as `opaque` and the corner styles use the top-left pixel as the transparent key. SkinCaptionLines reports one line per caption: the font height, the box it was given, and what was actually shown. The existing test expects the font height to be the image height minus two, capped at 14, or reduced to fit the width. A radio button, a check box, a selection frame or a caption held to a band has no way to be expressed yet. I add them as new style names in the same spec format, because the specs are text lines and that is what people write.

Marks are the radio ring and the check box. They are drawn in the ink colour, on the fill, with the key around them. For a 10×16 radio I centre the ring in the height, so its top is at row 3 and its bottom at row 12. The key must show above it, at row 1. The chosen state adds a dot at the centre. The other state leaves the fill there, white in the test.

These images have to stay 8-bit with the transparent entry at palette index 0 in the top-left pixel. The test reads GetPixelIndex(0, 15), because the bitmap is stored bottom-up. For the check box, the box edge sits on the image's outer rows, so bottom row 15 is ink. The inside, rows and columns 2 to 13, holds no ink until it is checked. Checked, it holds a tick of more than a dozen ink pixels. Counting pixels is looser than tracing an exact tick shape, and that suits a tick whose exact strokes I do not want to fix.

A selection frame is a ring three pixels wide in one colour, with the key everywhere inside it. When it is laid over a list row, the row shows through. Only two colours appear, so a 1-bit image is enough, and the test checks for that. The frame's fill and ink are given the same colour, and the test checks that the centre pixel equals the top-left key.

For the caption bands, `opaque-top` keeps the text to the top 16 rows, whatever the image height. On a 21-high image that gives font 14 with a box bottom of at most 16. `body-top` reserves the bottom 25 rows for the body and puts the caption above them. On a 38-high image that leaves 13 rows, so font 11 and a box bottom of at most 13. `digit` makes the digit as tall as the image allows: height minus two, 14 for a 16-high image. Marks and frames are given "-" as their caption and must produce no caption line at all. That is why the expected count of caption lines stays at the number of captioned entries.

The caption test therefore gains a check on the box bottom for the banded styles, alongside the existing checks on font height and on the text not being cut at either side. A new drawing test covers the marks and the frame pixel by pixel. Other skin tests, such as the slider and the nearby list, depend on the real layout sizes. They are probably changing alongside this and need a look, but the stage's output format for existing styles must not move.